The time and interval types (IntervalList, Interval, DosDate, DosTime, DurationParts) and their helper functions now live in a `times` namespace. The verifier, the report code and their tests still refer to them unqualified, so they no longer build. They need to compile again with unchanged behaviour.

ArchiveVerifier holds its coverage as a plain IntervalList member, initialised with 0. It exposes that member through a mutable coverage() accessor and a const one. The time utilities those names come from are now scoped under `times`, so the unqualified spelling no longer resolves here. The fix is to qualify the member and both accessor return types as times::IntervalList. I'm choosing explicit qualification over a using-directive in the header, because a directive would leak into every includer and undo the point of the namespace. Nothing changes at runtime: the member still starts as coverage_{0}, and both accessors still return references.

The same problem shows up in the report code, so that needs the same treatment. That covers reportSpan, reportIntervals, the calendar helpers using DosDate and DosTime, splitDuration, and the Interval loops. The report tests need times::IntervalList and times::SORT_ASCENDING. Other users of coverage() probably need a look too. The existing report tests, such as the span and overlap-count checks, should pin down unchanged output once everything builds.